Kriging the grid solves the whole n+1 system afresh for every position, even though only the right-hand side changes. We want a way to do the elimination of the matrix once and reuse it. It must give exactly the same bits for est, statw, the variance and the messages, including on singular systems.

Today krige_positions copies each position's right-hand side into the last column of the augmented matrix and calls solvelin, which runs the full forward elimination again every time. The matrix part never changes across positions, so almost all of that work is repeated. I will let krige_positions take an optional pointer to precomputed factors, defaulting to nullptr so current callers keep working. The header then has to include the solvelin header. When factors are given, it calls their solve on rhs and x. Otherwise it takes the old path. kriging builds the factors once when the factored mode is asked for.

Ordinary LU with a different operation order would not match bit for bit. So the factors have to record the same row swaps, pivots, multipliers and reduced matrix that the full elimination produces. They must also replay the right-hand side step by step in that order. A singular matrix is an edge case. The step where elimination fails has to be kept, so the solve gives the same "Matrix has no unique solution" message at the same point, and any weights left from before stay as the fresh solve leaves them. A test should compare bits of est, statw and variance, plus the messages, over random layouts of 3 to 21 stations, both scenarios and both models, and include singular systems.